When QML cancels a network image that is still downloading, the image response does not finish. It only notes the cancellation and waits for the fetch. The engine frees a response only after it has finished, and its reader cancels open responses when it closes. So a cancelled picture should finish right away with an error. A fetch that completes later should report nothing further.

Today `NetworkImageResponse::cancel()` only sets the shared `m_cancelled` flag. `finished` is emitted later, from `onFetched`, once the cache's download ends. The engine frees a response only once it has finished, even a cancelled one. The engine's reader also cancels whatever is still open when it closes. If the server holds the request, a cancelled response stays alive until the fetch ends. I want `cancel()` to emit `finished` immediately, with a non-empty `errorString()` ("cancelled"). I still want it to set `m_cancelled` so the cache can drop the work. That means tracking an `m_finished` flag so `onFetched` returns early if the response has already finished. That flag also keeps a late fetch result from emitting `finished` a second time. Cancelling after a normal finish must emit nothing.

In `requestImageResponse`, the queued lambda carries a raw relay pointer to the cache's thread. If the cache goes before that call runs, the call is dropped and the relay probably leaks. A small owner shared into the lambda can delete the relay unless `fetch` takes it. The test should hold the server, wait until one request is held, and then cancel. It should check `finished` fired exactly once with a non-empty error. Then it should release the server, wait for `activeDownloads()` to reach zero, process events, and confirm `finished` still counts one.